When memory use nears its limit, a search stops early and goes silent. Under "go infinite" it then waits for "stop" and gives no sign of why. The GUI should receive an "info string" that says memory stopped the search, states the limit in MiB, and, when that limit is below the machine's memory, says that a larger USI_Hash at the next engine start lets a search run longer.

Today the USI monitor writes hashfull, time and current-move lines, and nothing else. When the timer stops a search for memory, it does so under its own lock, where writing output is not appropriate. The player already sees the common timer state after the searcher returns, so the player should report the stop there. That means the SearchMonitor base needs a memoryFull event that takes the limit in bytes and does nothing by default. The player calls it for each monitor when memoryStopped is set. UsiMonitor overrides it to write a single line. I don't emit the line from hashStatus, because that runs on the timer's schedule and not once per stop.

The message converts both the limit and totalPhysicalMemoryBytes to MiB. USI_Hash only ever lowers the limit from the machine's memory, and a lowered limit stays lowered for the rest of the run. So when the limit is below the machine's memory, the hint names a larger USI_Hash, up to the machine's MiB, at the next start. Otherwise the line just notes that the limit is the machine's memory. A silent monitor writes nothing. The test should feed a memory reading through the timer and check the exact lines for a limit below the machine's memory and for one equal to it. It should skip when the machine's memory cannot be read.